The formula code mixes naming styles for private data members. The parser in this file, like the token decoder, the evaluator, the libgsf session guard and the test helpers, still names its members with an m_ prefix (m_text, m_pos, m_nesting). The project's convention is a trailing underscore. The mismatch makes the code harder to read and to review, and it invites new code to copy the wrong style. All of these classes should follow the one convention. Behaviour, error messages and reported positions must stay exactly as they are.

The parser holds three private members: m_text, the formula string; m_pos, the cursor index into it; and m_nesting, the depth counter. Almost every method reads or moves m_pos. That includes peek, skipSpace, comparisonOperator, text, number, the error-value reader, word, the range reader and functionCall. The nested Nesting guard keeps a reference named m_parser and reaches into m_parser.m_nesting to increment and decrement it, failing past kMaxDepth. The only problem is the naming. The m_ prefix does not match the trailing-underscore style the project wants, and the same mix shows up in the decoder, the evaluator, the session guard and the test helpers.

I'll do a mechanical rename: m_text becomes text_, m_pos becomes pos_, m_nesting becomes nesting_, and Nesting's m_parser becomes parser_. Every use changes to match. I could add accessors, or fold Nesting into a lambda or a scope object that doesn't reach into private parser state. That would change structure, though, and a naming pass should stay purely cosmetic so review stays trivial. Nesting already touches the parser's private members as a nested struct, and that keeps working after the rename.

Nothing about behaviour may shift. I have to watch the spots where the cursor feeds an error position. fail passes pos_ to failAt, which adds one for a 1-based message. functionCall reports pos_ - 1 for a bad separator. The error-value reader's lookahead computes end - pos_ and end - pos_ + 1 for the other-sheet check. number slices text_.mid(startAt, pos_ - startAt), and the range reader slices text_.mid(secondAt, pos_ - secondAt). Each of these must keep exactly the same arithmetic, just with the new name. The new names shouldn't collide with anything. The class also has a text() method, and text_ is distinct from it, so no shadowing arises. pos_ and nesting_ don't clash with locals such as openAt, startAt or end.

The same convention applies to the other classes, so the rename covers them in the same pass. The decoder gets bytes_, pos_, stack_, name_ and tokenAt_. The evaluator gets cells_. The libgsf session gets lock_, handler_ and print_. The test helpers get values_ in MapCells and random_ in FormulaWriter. MapCells has a public counter named reads without any prefix. It already fits, since the trailing underscore is for private members, so I leave it as is. I still need to grep the whole project for any remaining m_ members in these areas. Any friend or test code that reaches these names directly would have to follow, and that also needs a look.

Initialisation order matters for the session guard. The lock has to be acquired before the handlers are installed. The rename keeps the members' declaration order: lock_, then handler_, then print_. Construction and destruction order are therefore unchanged.

No new test is needed, since behaviour doesn't change. The existing suite is what pins it down. The parse-error tests check message text with 1-based positions. The nesting-depth test checks the kMaxDepth failure. The random-text test checks that only FormulaError is ever thrown. The round-trip test uses FormulaWriter. All of these should pass untouched, and a clean build without new shadowing warnings confirms the rename is complete.